When a query opens and a text column is not declared, its field takes its size from the column length the driver reports. SQLite reports no width, so these fields come out with size zero. Grids and lookups that size from the field then cannot show the values whole. Such fields should be at least as wide as the longest value fetched.

In Open, every column of query.record() becomes a FieldDef. A declared Field supplies its own definition(). Any other column gets its name, typeOfColumn(column) and qMax(0, column.length()). With SQLite the length probably comes back as zero or negative, so an undeclared text field ends up with size 0. Declared fields must keep the size they were declared with. Non-text columns have no use for a width taken from their values. So I only want to grow undeclared Text fields.

While building the fields, I'll record a per-column flag. In the row loop, after listValue converts a value, I'll raise field.size to the length of row.last().toString() whenever it is larger. Using qMax keeps any length the driver did report, so it never shrinks. Null values convert to an empty string and add nothing. I'll cast the string size to int. The test for undeclared fields should check that CDFILIAL gets a size of 4.